In SharedMap, `pendingPuts` and `claimedCount` contain the same loop twice. Each walks the shared area's slots up to the high-water mark, keeps the entries for one queue whose connection is still present, and sums their counts. The only difference is which per-slot array is read: the pending puts or the claims. The duplication should go, with both functions returning exactly what they return today, so the two cannot drift apart.

Both counters take `min(highSlot, kSlots)` as the bound and loop over slots below it. A slot counts only when its entry's `queueId` matches and `slots[i].connectionId` is non-zero, and then its `count` is added to the total. `pendingPuts` reads `area_->pending` and `claimedCount` reads `area_->claims`, and nothing else differs. I will write one helper that takes the area, a reference to one of those `kSlots`-sized arrays, and the queue id. Because the two element types probably differ but both have `queueId` and `count`, the helper is a template on the element type and takes the array by reference. Passing the array itself keeps the bound and types checked, which an offset or a flag would not. The helper lives in the file and takes the area explicitly rather than being a member. A comment on it explains what the two arrays hold.

The behaviour has to stay the same. The bound stays clamped to `kSlots`, and both checks still read atomics with `load()`, in the same order. Nothing else in the file should need changing. A test should put pending puts and claims on two queues from several slots, clear one slot's connection id, and check that both counts leave out that slot and the other queue.